When a PDF table cell wraps onto a second line, the cell's text should read the way a wrapped paragraph does. A word broken by a hyphen at the line end should become whole again ("infor-" and "mation" give "information"). Hyphens that belong to the text must stay. Today cells and paragraphs should not read differently for the same wrap.

Table detection already treats a line that sits only in a later column, under a row, as a continuation of that row's cell. The existing tests check where tables stop, not how continued text is glued on. I suspect the cell join is a plain space, so "infor-" followed by "mation" probably comes out as "infor- mation". I still need to confirm that in the cell-joining code. Paragraphs already have a line-joining rule. I would rather call that same rule from the cell code than write a second, slightly different one, so the two can never disagree.

The cases that matter are these. A lowercase word hyphenated into a lowercase continuation drops the hyphen, also mid-phrase ("the com-" with "mand line"). A capital after the hyphen ("well-" then "Known") keeps the hyphen and adds a space, and so do digits ("1990-" then "95"). A lone dash ("a -" then "b") keeps its spaces. Plain words join with a single space. The test builds a two-row table for each case. It asserts the table is still found, the joined cell text is right, and the following "Next"/"row" row is untouched.